When two sessions share one catalogue folder, the listing screen can read the catalogue or volume file while another session is partway through changing it. The result is a half-written file, or a volume count that no longer matches the file. Listings should read each file whole, either before or after another session's change, and should use the count of the file actually opened.

ListWholeCatalogue and the volume listing each open their file straight through files_.Open with no coordination with other sessions. The volume listing also reads ctx_.state.status.VolumeCount before opening, then loops k from 1 to that count after skipping the header line. If another session adds or deletes a volume between our last count and the open, the loop either stops short or reads past the real end. Elsewhere, adds and deletes now take a change hold and replace files in place rather than delete and rename. So a reader only needs to open under a read hold. Once the file is open it stays whole to this reader, because later changes swap in new files instead of rewriting the old one.

I'll give the screen one helper, OpenWhole. It takes HoldForReading and calls RecountIfChanged on files_ with the status and settings, then opens for input. The hold ends when the helper returns, which is the scope I want: it covers only the recount and the open, not the whole listing. In the volume listing the count must be read after OpenWhole, so the recount comes first. Printing and the delete screen get the same treatment. A test should run a concurrent add and check that the volume listing shows exactly the lines of the file it opened, with no truncation and no reads past the end.